Pair-list commands all upload or answer their list through a file with one fixed name, "task_console.lst", in the server's directory. When two such commands are served at the same time, they write to the same file, read each other's list, and the one that finishes first deletes the list the other is still using. Each upload or answer should get a list file of its own, so commands served concurrently never share or remove each other's list. As before, no list file should be left behind once a command ends, including when the list is refused.

Today every command that takes a pair list writes its upload to the single name kTaskConsoleListFileName and deletes that file when it ends. With concurrent clients, that one path is shared: a second upload overwrites the first, and the first command's cleanup removes a file the second still needs. The fix is to give each upload or answer its own name. A process-wide atomic counter appended to the base name gives "task_console.lst.<n>". That is cheap and cannot collide inside one server process. A random suffix or the client's port would also work, but the counter is simpler and makes the names predictable. The call sites that build the list path from the fixed constant probably all have to switch to the new name, and each has to keep the name it picked so it deletes its own file and nothing else. Those sites still need a look.

The hostile-request tests currently check that server.file("task_console.lst") is gone. Once names carry a suffix, that check passes trivially and proves nothing. So I'm replacing it with a helper, list_file_left, that scans the server directory for any entry whose name starts with "task_console.lst". That covers the bare name as well as any numbered variant. The helper is used in three places: after each over-cap refusal in PairListsPastTheirCapsAreRefused, after the final accepted serve_pairs there, and after every command in UploadsAreDeletedWhenTheirCommandEnds. The now-unused upload variables go away.

The edge cases worth pinning down are refused lists (past PairListMaxKB or PairListMaxPairs) and lists that name nothing. In both, the uniquely named file must still be removed. A test with two overlapping clients would check the concurrency claim directly. These tests only check that nothing is left over.